The Primitive menu has no entry for the new Texte statement. It should get one, with its hint lines and a template, so that users can insert Texte from the menu the same way they insert the other primitives.

The kTemplates table holds the statement-menu items in menu order. Each item has a menu name, a caption, a flag, two hint lines, the template text and a number. The header comment speaks of "36 items". Texte now exists elsewhere in the project: it has a shape kind, keyword colouring and an editor rule against autocompletion inside quotes. The menu has no item for it. I'll add one after Borgne under "&Primitive". The first hint gives the syntax, Hauteur, Epaisseur, an optional Centré and Trait, then the quoted text. The second hint says the letters lie in the XOY plane along X, from z = 0 to Epaisseur. The template is Texte(,,1,""); with 8 as its number. That value probably does not place the caret: Borgne's 3 falls inside its name, not after its "(", and 8 falls before the 1 of Texte(,,1,""); rather than inside the quotes.

I set the flag to true, like Borgne's. The menu test expects a "-" before Texte, so the flag probably marks a separator. Because the count changes, I'll drop "36" from the comment instead of writing a new number. kTemplateCount probably needs updating in the header, and that needs checking. The tests should pin the Primitive menu order ending in "Borgne Texte" and the captions ending with "-", "Texte".